The mkmedia command line cannot make three kinds of awkward file that the library behind it can now write. The first is a sound track with a drop-out, where the frames around it keep their times. The second is a sound track where a random share of frames is lost, as in a badly received broadcast. The third is an MP4 or MOV whose picture track plays through an edit list with parts cut out, as editors and phones write. Tests and users who want such files by hand need options for them. The --lost option needs a reproducible choice of frames through the existing --seed.

The option table in the command-line front end fills a TMediaSpec through small parsers such as ToSeconds, ToTag and ToProgram. The "Timing:" group has --gap, which splits its START,LENGTH value by hand, checks that there are exactly two parts, and writes GapStart and GapLength on the video spec. The audio spec now carries GapStart, GapLength, LostShare and LostSeed, and the media spec carries VideoEdits, a list of segments that each have a media start and a length. Nothing on the command line reaches any of them yet, so I am adding --sound-gap, --lost and --edit.

Both --sound-gap and --edit take the same START,LENGTH form as --gap. I will not copy the split-and-check code twice more. I will pull it into one parser, ToStretch, that returns the pair of seconds and throws the same "takes START,LENGTH" usage error, and then rewrite --gap to use it. The behaviour of --gap stays the same. The video and audio specs each get their gap fields from a structured binding.

Range checks mostly stay in the encoder, which already fails with "Invalid sound gap" when the gap runs past the file's duration and rejects a lost share outside [0,1). A check up front gives a usage error, which is better than a failure halfway through writing the file. For --lost I add only the one check the user is most likely to hit: a share of 1 or more would lose every frame after the first. A negative share still falls through to the encoder's message. The share is parsed with ToSeconds, because it is the existing parser for a real number. That is a little odd but it avoids adding a new parser.

For --edit I refuse a length that is not greater than zero at the command line. The negated comparison also catches NaN. The library's "Invalid edit" error covers a zero length for callers who use the library directly. The option can be repeated, so each use appends a segment to Spec.VideoEdits, and the help text says the segments play in order. The other limits are that edits apply only to MP4 and MOV, need a picture track, and need the index after its data, so faststart is refused. The muxer already reports all three, so the command line does not check them again.

--seed already exists for --step-back's random parts, and --lost must use it as the help text promises. The options may come in any order, and the audio specs may only be built as the line is parsed, so I cannot copy the seed inside the --lost handler. CompleteSpec runs after parsing, so there I set LostSeed from ALine.Seed on every audio spec. The seed is harmless on a track with no share lost. The help text for --seed is updated to mention both uses, and I add examples for an edited MP4, a drop-out in MKV, and lost frames in TS with a seed.

The library tests already cover the error cases and what the edit list does. What is left to pin down is the parsing: a malformed START,LENGTH value gives the usage message for each of the three options, and --gap behaves as it did before. A share of 1 and an edit of length 0 should be usage errors. Repeated --edit options should append their segments in order. --seed should reach LostSeed whether it comes before or after --lost, so that the same seed loses the same frames.